Two of our test suites each build their own populated test database in the same way. Both carry a private copy of the helper that runs a fill statement and fails the test on error. Both insert the same specialities and groups. Both hold the same logic that builds the database once per test build, caches it next to the test program, and copies it for each test. Any fix to that caching or to the shared fixture rows now has to be made twice. I want that common machinery to live in the shared test support, and each suite should keep only the data that is its own.

Right now this document fixture file holds its own `run` helper. It executes a statement against `gDatabase` and asserts success, printing the SQL and the database's error description on failure. `student`, `lesson`, `absence` and `grade` build on it, and `fill` inserts the RASP row, the SPOTD specialities, the SPGRUP groups, subjects, teachers, teaching loads and the rest inside a `Transaction`. A file-local `prototype()` keys a cached .mdb on the test executable's name and modification time under a test-cache directory. It builds the database when the cache is missing, writes it under a `.part` name carrying the process id, and renames it into place. `OpenDocumentFixture` then copies that file to a per-test path, makes it owner read/write, and opens it.

The other suite has almost exactly the same `run`, the same SPOTD and SPGRUP inserts, and the same prototype routine. That suite's version also carries the comment about keying on the time stamp and the temporary name. Only the cache file name prefix and the fill data differ. So this is duplication, not a bug, and the two copies can drift.

I'll move the mechanics into the shared support code next to `samplePrototype`, where a similar build-once pattern already exists for the sample database. `FillStatement` takes over `run`. `OpenFilledDatabase(name, fill)` takes a suite name and a fill callback, and a namespace-local `filledPrototype` does the caching. The name goes into both the cached file name and the per-test copy, so "documents" still produces "documents.mdb" as the test copy. The cache name becomes `<name>-<exe>-<stamp>.mdb` rather than the old fixed "documents-" prefix. That is harmless, since the key already changes with every build. The shared specialities and groups go into `FillSpecialitiesAndGroups`, which I'll put in a reports header both suites can include. I considered a gtest base fixture class instead. A plain function taking a callback fits better, because `OpenDocumentFixture` is a free function called from several tests, and the other suite opens its database the same way.

The assertion semantics need care. `ASSERT_TRUE` inside a void helper only returns from that helper, so `OpenFilledDatabase` can fail partway and leave `gDatabase` null. That's why `OpenDocumentFixture` should assert `gDatabase` right after the call, before it touches `gUseSchedule` and the other globals. Inside the prototype builder, `HasFatalFailure` after `fill()` still guards against caching a half-filled database, and a `FillStatement` failure inside `fill` counts as a fatal failure of the current test. The shared support file will need to include gtest for `testing::Test` and the assertions. It probably also needs `<functional>` and `<cstdio>`, which that file still needs checked for.

Each suite keeps its own data after the move. This one keeps its subjects, teachers and the January physics handover in SPNAGR. Its student helper still writes "Приказ 7-к" for expelled students, and it still sets `gUseSchedule`, `gHoursPerLesson = 2` and `gPeriodStart` afterwards. The other suite's fill keeps its RASP row dated `kFixtureWorkDate`. Both `fill` functions still run in one transaction and assert the commit.

For testing, the existing document and report tests should pass unchanged, since the rows they see are the same. The specialities and groups should still be (1, 'П-11') and (2, 'П-21') under the first speciality and (3, 'Э-11') under the second, with the third speciality having no group. I'd also check that a second test in the same build reuses the cached file instead of rebuilding it. I'd check that the two suites no longer clash over a cache name, because each passes a distinct `name`.